Two tests in the simulated-survey suite check the same field survey: one reads the scenario where the bridge deck's return visit a year later counts its series from 1 again, and the other reads the variant where it numbers them on from the first visit. Their expected survey shapes are copied word for word, so a change to the expectation has to be made twice and the copies can drift apart. I want the expectation kept in one place and both scenarios checked against it. A failure must still make clear which scenario file broke.

Right now FieldSurveyScenario and ReturnVisitContinuingTheNumberingIsASurveyOfItsOwn each build an ArchiveTable with SimulatedTable from a scenario file. One uses field.txt and the other field-continued.txt. Each compares Shapes(table) against the same five SurveyShape entries: the parking deck with 80 readings and 16 replaced, Колонна 3 with 29, and the bridge's R and P surveys of 72 on 2014-05-18, plus the P survey of 72 on 2015-05-19. The two comments also repeat each other, each explaining the scenario's intent from its own side. The point of keeping two files is that the outcome must not depend on how the return visit numbers its series. Duplicated expectations hide that point and invite drift.

I could push the two files into the existing INSTANTIATE_TEST_SUITE_P machinery for SimulatedSurveys. That parameterised suite is about archive order and numbering options, though, and bending it to carry scenario paths plus an expected vector seems heavier than needed for two inputs. A plain loop over the two path literals inside one TEST is simpler. It keeps the expectation written once and makes the invariance obvious to a reader. The catch with a loop is that an EXPECT_EQ failure would not say which iteration failed. SCOPED_TRACE(scenario) fixes that by tagging every failure message with the file path. I use EXPECT rather than ASSERT so that both scenarios are reported even if the first one mismatches.

I'll merge the comments into one. It says the return visit is its own survey whether it restarts at 1 or continues from the first visit's 6. It also says the parking deck's repeated series counts once with its first 16 readings replaced, and that none of the first visit's readings is replaced. I'll rename the test to FieldSurveyScenarios to reflect the plural inputs. The bridge QString and the vector stay inside the loop body. Rebuilding them per iteration costs nothing and keeps the scope tight.

No production code needs to change. This only restructures the test, so the two scenarios should still pass against the identical expected vector. If either file is later edited so its shape differs, the trace will point straight at it.